When OpenCC's phrase data is missing, typed Chinese text is silently converted by the character table alone, and the player never learns why names or biographies may come out differently. Tell the player once, in the usual message box, when this happens.

At start-up, main loads the character table with LoadConversionTable, which ends start-up with an error box if the table is broken. Nothing is wired up for the phrase conversion layer. So if OpenCC's data is absent, conversion quietly falls back to the table, and the player gets no warning. The conversion code is probably where the absence is first noticed, the first time a text is decided. That may also happen while the editor panel builds its tooltips of stored forms. The conversion core should not depend on Qt, so I want it to take a plain callback that receives a std::string message. main registers that callback through SetPhraseConversionListener, right after the table loads.

The callback may fire from deep inside a decision or a tooltip refresh, possibly off the GUI thread. So I don't open a modal box inline. I post a queued invokeMethod on qApp that calls seam::ShowMessage on the active window. The lambda captures a QString copy, so the message outlives the call. Whether the warning comes only once is decided in the conversion code and still needs checking. A test should confirm the listener fires once when the data is missing and never when it is present.